The cansim command-line program can set each device's words and broadcast status, but it has no way to give a device particular status words or an event memory. A demonstration or an end-to-end test that runs the devices in their own process therefore cannot show recorded events or check a status word. It also cannot imitate a device whose memory has more entries than events. I want the program to let me set individual status words, a device's event-memory id, its number of entries, and events of each kind (normal, duration, maximum, turn-off), all per device and repeatable. Malformed input should end the program with a usage error.

Today the program parses its options for the bus, devices, words, requests, count, interval, animation and quitting on end of input, then sets up the simulator and starts broadcasting. Its word options reach the words answered on request, but nothing reaches the simulator's status words or its event memory. The simulator class already offers addEvent, setEventMemoryId and a way to set status words, so the program just cannot ask for any of it. A test with the devices in a separate process, or a demonstration, only ever sees a device with an empty memory.

I'll add four repeatable options. --status takes <device>:<index>=<value>, with the index below statusCount and the value up to 0xFFFF. --event-memory takes <device>:<id>. --event-slots takes <device>:<count>. --event takes <device>:<kind><number>. Each follows the existing pattern: the string is split, each part is checked with the program's number helper, and anything malformed prints a "cansim: bad --…" line to stderr and returns Usage. The device must be between 1 and 255 everywhere. The memory id and the slot count share a small lambda for the <device>:<number> shape. I'll cap the slot count at 1000 so a typo can't flood the bus with empty pairs.

The slot count needs new simulator support. A real memory sends its whole capacity, and a slot with no event arrives as a pair without a type letter. So the simulator gets an Empty entry kind and setEventSlots. sendEvents then pads the events with empty entries until the used slots reach the count. A turn-off event counts as two slots, because it takes two sequence numbers. A count of 0 sends only the events, so existing behaviour stays as it is. Empty pairs go out as 0xF0 and 0xF1 frames with zero data, and the reader must take them as making no record. That is what a protocol test with nine slots at id 0x0200 should pin down, both before and after ResetEventMemory.

For --event, the kind letter is read case-insensitively from "ABCE" and mapped to Normal, Duration, Maximum or TurnOff. The number runs from 0 to 255. I don't want to put timestamps on the command line, so each device's events are dated an hour apart back from the moment the program starts. A std::map counts the events per device, which makes the first one given for a device the most recent. The time fields are the two-digit year, month, day, hour, minute and second from QDateTime. Duration, maximum and values get fixed plausible figures (3725, 875, and 1480, 92, 1 followed by zeros), which is enough for a demonstration to show something and for a test to recognise.

An empty spec after the colon gives a kind of -1 and is rejected before spec.at(0) is touched. Extra colons make the part count wrong and are rejected too. An --event for a device not given with --device probably does nothing, since the simulator's setters look the device up. That is consistent with how the word options behave, but I'll check that addEvent silently ignores unknown devices. All of this has to be applied before the signal-handling threads start, in the same place as the existing word setup.

The test harness for the simulator process should take a bus address as well as a hub, so the simulator can serve a port on its own. It should also be killable, to imitate a crash. That lets a library test check that the driver reports a lost bus and hears the devices again when they return. The new options should be exercised there through real events read across the process boundary.